The package's layout — its 26 columns, their order, which are text or numbers, and how long a text may be — is described separately in the writer, the reader and the ORV form. These copies can drift apart. The layout should be stated once and shared, so the form, writer and reader always agree.

Right now the form header holds the package edits in a std::array<DBEdit*, 26>, with the 26 written by hand. The form fills these boxes through 1-based numbers like show(1, …), show(26, …) and show(5 + 2 * i, …). Column names come from output::packageColumns(), and each box's maxLength decides whether a text fits. Separately, the reader has its own kPackageLines and kContainerTypes, and the writer a kindOf built on index arithmetic. Each of these copies encodes the same format in its own way. I am moving all of it into one package format header. The array size becomes package::kFields, and the form includes PackageFormat.h so the count always follows the format.

I am leaving the box(n) accessor 1-based, because the comment says it mirrors the DBEdit names. Other code, though, will now index boxes by field index, with package::kMunicipio and the rest as 0-based positions. I need to check that every remaining box(n) caller still passes a 1-based number. The length check in the form now uses field.length and skips fields whose length is 0. A test should confirm that kFields is 26, that the column order is unchanged, and that a text that is too long is still refused.